When the installed messaging subsystem (as Outlook sets it up) reads a Mapisvc.inf of its own, the wizard test run still holds the entry out of the system directory's file. The wizard then still finds it, so the run tests nothing. The entry should be held out of the file actually read, and the run should say which file that is.

Today WizardTestRun opens the messaging library and reads the held entry, kHeldKey in kSection, from path. Path is the Mapisvc.inf in the system directory. A subsystem with a private MAPI library reads the Mapisvc.inf beside that library, so the file I change is the wrong one. The platform can now answer where that file is through LocateSubsystemFile. I ask it with the library already open, not null, because that is the library the wizard uses. Only when it reports kPresent do I copy the found path over path and print a line naming it. With kMissing or kNone the system directory's file stays in use and the entry is held out of that file. The copy uses sizeof path, so path has to be kSystemDirSize characters like the buffer I hand over. That still needs a look.

The read, the removal and the later restore should all follow path. I still need to check that nothing later rebuilds the system-directory path. FakePlatform needs the new method, with its located and subsystem_file set per test. A test should pin down three things. With kPresent, every read and write goes to the subsystem's file and the line names it. With kMissing or kNone, the calls and the output stay the same as before.